In the dark-scheme background mapping, the saturation cap that keeps light tints from glaring on a dark palette is a bare 128 written inline. The other dark-mode limits here have names. The cap should read as a named tuning limit alongside them, with no change in colours.

SchemeBackground already clamps the base lightness with MaxDarkBase and the final lightness with MaxDarkLightness. The saturation clamp that builds `muted` is the one limit still written as a literal 128 inside the std::min call. That makes it easy to miss when someone tunes the dark palette, and it reads differently from its sibling limits. I plan to introduce MaxDarkSaturation, probably next to where MaxDarkBase and MaxDarkLightness are defined, and use it in the std::min call.

Its value has to stay 128 and its type has to be int. std::min needs both arguments to have the same type, and hslSaturation returns int. The longer expression no longer fits the line, so the QColor::fromHsl call gets rewrapped. Hue, lightness and alpha are still passed through unchanged. Behaviour should be identical, so a test only needs to confirm that a highly saturated light tint still comes out with saturation capped at 128.